Scripts that work with a TDataSet cannot call Resync, read DataSource, or read and set FilterOptions and AutoCalcFields. Ported Delphi scripts stop on these members. They should run, and the settings a script assigns should reach the underlying dataset.

Today the script binding registers methods and properties such as MoveBy, IsLinkedTo, Found, Modified and Designer. It does not register Resync, DataSource, AutoCalcFields or FilterOptions. TDataSet itself has no Resync and no AutoCalcFields or FilterOptions state either, so I have to add those to the dataset class first. AutoCalcFields defaults to true. Resync clears calcValid_ and sends deDataSetChange. Because the snapshot always holds the current record, I accept the resync modes and ignore them. FilterOptions is only stored, since the ADO filter text is compared the way the provider does. DataSource returns nil, because these datasets have no master source. I treat it as a fixed getter rather than modelling master/detail links.

In the binding, FilterOptions and Resync convert sets through VariantToSet and FromBits. In the binding test, I run each statement and expect no throw. One statement passes FilterOptions as a plain integer via VarAsType(2, varInteger), so a non-set variant has to convert too. Afterwards the query should hold {foNoPartialCompare} and AutoCalcFields false. A dataset-level test should pin down that, with AutoCalcFields off, a calculated field keeps its stale value while editing until Resync recomputes it.